When no dialog font is set, dialogs draw in the form's own font ("MS Sans Serif", 11 pixels, or a substitute), yet their row and line metrics come from a fixed fallback. The about box's lines can then overlap or be clipped. With no dialog font, the metrics should follow the font the dialog actually uses.

Today the header says that when dialogfont() returns nullptr, dialogs use the toolkit default and fixed metrics. dialogfontheight() returns 0 in that case, so setmetrics probably falls back to fixed 8-pixel-ish values. Meanwhile the Tzodialog constructor builds its own QFont("MS Sans Serif") at 11 pixels and sets it on the form. The font the dialog draws in and the font its metrics come from therefore disagree. I want one place that produces that form font, declared beside dialogfont() and used both by the constructor and by dialogfontheight() when no dialog font is set. I won't have dialogfont() itself return a default, because cleardialogfont() and callers that test for nullptr rely on the difference.

The header comments must state this new contract. The combo box should take the dialog's own font(), since that is the font the dialog actually uses. Tests should check two things, the second across many families, sizes and bold. First, about-box labels stack without overlap when no dialog font is set. Second, each line's text fits its label's width.